Pruning old session transcripts is slower than it should be when a component has built up many of them. Every time the limit is exceeded, each transcript's full path is queried on its own, even though most of those files will be kept. Folders holding hundreds of transcripts make this a noticeable cost. Pruning should still remove the same oldest surplus files, skip any transcript rewritten since it was listed, and give the same deterministic tie-break so every process picks the same files. Only the work done to decide what to remove should shrink.

Right now `RemoveOldTranscripts` gets full paths from `ListTranscripts()` and compares their count with `keep`. When there is a surplus, it calls `Query` on every path, which means a `GetEntryStatus` per file by full path. It then partially sorts by `(last_write_nanos, path)` and hands the first `surplus` entries to `RemoveIfUnchanged`. Two costs grow with folder size: one path-walking status query for each transcript, and building a full path string for each transcript. Both are paid even though only a few files may go.

The platform layer can now list a folder's regular files with `ListFolderFiles(folder, match, with_status)`. On POSIX it reads statuses with `statx` relative to the open directory handle, so a large folder costs one path walk. I'll use it in two passes over the folders from `TranscriptFolders(component_folder_, nullptr)`, which is probably the same set `ListTranscripts` walks, with `IsTranscriptName` as the filter.

The first pass runs with `with_status` false and only counts. When the count is at most `keep`, I return 0 without any per-file status work, except where the file system reports an unknown entry type. The second pass runs with status and records each entry's folder index alongside its `CUTFolderFile`. Files can disappear between the passes, so I check `listed.size()` against `keep` again before computing the surplus.

I considered listing once with status every time, which would be simpler. I rejected it because the common case is being under the limit, where names alone are enough. Keeping `Query` per path would leave the original cost in place.

The tie-break changes from full path to `(folders[index], name)`. That is still a total order that every process computes identically, which is what matters. I'll update the comment to say so.

Full paths are built only for the surplus, as folder plus `kPathSeparator` plus name. A small `PendingFile(path, status)` helper turns the path and status into a `CUTPendingFile`. `Query` then uses the same helper, so the field copying lives in one place. `RemoveIfUnchanged` still compares the pending file's size, device, inode and write time against the current state. The status read at listing time is what it needs, so a transcript rewritten between listing and removal is still spared.

A few edge cases to keep in mind:
- A `max_count` below 1 still means keep nothing.
- Empty or unreadable folders yield nothing, because `ListFolderFiles` returns an empty vector when the folder is empty or `opendir` fails.
- Links and non-regular entries are excluded by the listing itself. This matches `Query`, which rejects anything that is not a regular file.

Other code has to change with this. `ListFolderFiles` is a new pure virtual in the platform interface, and the forwarding wrapper needs the pass-through. Every other platform implementation and any test fake deriving from the interface must implement it, and those still need a look. The POSIX `ListFiles` is also being reworked to check names before querying status, which is related but separate.

Tests should pin down a few behaviours:
- With more transcripts than the limit across several folders, exactly the oldest surplus are removed.
- Equal write times are resolved by folder and then name.
- A transcript rewritten after listing survives and is not counted as removed.
- When the count is within the limit, nothing is removed.
- Non-transcript names, folders and links with transcript-like names are never counted or removed.